Several account test files each hard-code their own copy of the profile-update endpoint path ("User/updateDetailUsrMsg"). If the app ever changes that path, every test suite has to be found and edited by hand. A missed suite would stub a path the app no longer calls and then fail in a confusing way. The path should be declared once, where the app and all the test suites read it from. The verification, store-photo, user-info and profile-editor tests should refer to that single definition, and their behaviour should stay exactly the same.

At present each of the account test files (the verification test, the store/other-photos test, the user-info test and the profile-editors test) declares its own `constexpr const char* kUpdate = "User/updateDetailUsrMsg"` in an anonymous namespace. The tests pass it to `backend->replyEnvelope`, `lastApiBody`, `apiCount` and `waitForRequests`. It is always the same literal, copied four times. Nothing ties it to the path the production code actually requests. A rename on the app side would leave these suites stubbing a dead path. They would then sit in `waitForRequests` or read an empty body, and the failure would not point at the real cause.

I want one shared definition in an account header that each suite includes. Tests then say `kProfileUpdate` and mean "whatever the app uses." I prefer a header under `account/` over a test-support constant because the point is to share the value with the app, not only among tests. I still need to check where the production update call keeps its string today and make sure it reads the same definition. Otherwise I have only moved the duplication. Endpoints other than the update path, such as `kAuthentication` and `kProfile` ("User/GetDetailUsrMsg"), stay local, although the verification test also spells out "User/GetDetailUsrMsg" as a literal. Widening the change beyond the update path isn't needed.

Pulling a new header into the verification test brings an edge case with it. That file has a local helper called `profile(state, name, number)` that builds the identity answer. A generic name like that in an anonymous namespace risks colliding with, or reading confusingly next to, names that arrive through the new include or the fixtures. I'll rename it `verificationProfile`, which also says what it is for. Each call site changes: the "0", "2", "3" and "1" states, and the one passing an empty name with a null number. The default arguments stay as they are.

The rest is mechanical but has to be complete. In every suite, each `replyEnvelope(kUpdate, …)` becomes `replyEnvelope(kProfileUpdate, …)`, including the refused (1), accepted (0) and string-coded ("0") replies. So does every `lastApiBody`, `apiCount` and `waitForRequests` that used `kUpdate`, and each file gains the include. One assertion in the user-info test gets longer with the new name and will need rewrapping. I must remove every local `kUpdate` so that no stale copy survives alongside the shared one. If one were left behind, it would be the drift problem in miniature.

Behaviour should not move at all. The bodies the tests expect stay the same. Examples are `{"userId": 10001, "authenticationName": "张三丰"}`, `{"userId": 10001, "jdTime": 3}`, the `storePhoto` JSON with the cleared slot, and the two-field `HeadPortrait` body. The toasts "保存失败,请重试!" and "保存成功" and the request counts of 1 and 2 also stay the same. Only the source of the path string changes.

As for what the tests pin down, they already wait on requests to the update path and inspect their bodies. Once they use the shared constant, a passing suite shows that the app issues its update to exactly that path. If the path is renamed in one place, both sides follow it. I'll run all four suites afterwards to confirm nothing depended on the old local names.